When the favourites file holds two lines for the same entry, such as a hand-made copy, and that entry is toggled off and then on again, it moves to the top of the list. Saving should then read back as exactly that list, with e1 first and k1 after it. The favourites that are saved and reloaded must match what the user sees, with no stale copy returning and no change in order.

The read-back test in favourites_test builds a file, reloads it, and toggles one entry with trovex_toggle_favourite_0. It takes entries(), saves, reloads, and compares the two. Its cases cover a repeated entry whose first line is lost past a long line, an entry pushed past the lines read, and an old copy past the lines read. None of them covers a repeated entry that is removed and then added back. I suspect the save does not handle this well. It probably rewrites the file by matching old lines by id. If so, the second hand-copied e1 line, with "|3 |b |old.vx |hand copy", could survive or be matched again, and the reload would not give the list that was saved. I still need to check the save and merge code to find where the duplicate gets through, and fix it there. Reading files with duplicates is not the part to change.

I will extend read_back_case with a moved flag rather than write a separate test. A second toggle on an entry that is listed puts it back at the top, which is exactly the move I want, and the loop body stays shared. The existing cases get false. The new case starts from e1, a second e1, and k1, toggles e1 twice, and expects {"e1", "k1"}. This pins down both that the stale copy is gone and that the order is kept.